The end-to-end service tests carry their own copies of the helpers they need. Those helpers start the service program, poll for conditions, open the service control manager, read and write the service and simulation registry values, and fake disk arrival. Other test suites, such as the GUI tests, need the same machinery. A failed wait currently says only that something timed out, and cleanup ignores whether the service was really removed. The tests should sit on shared, reusable helpers. Waits should name what they were waiting for, and suite setup and teardown should report when leftover services cannot be removed.

Today this test file defines everything locally. ServiceExe reads VAULTKEEP_SERVICE_EXE. RunService launches the program and waits up to a minute. WaitUntil polls every 50 ms. The Sc struct opens the manager and the service in its member initialisers. There are registry setters for strings, DWORDs and QWORDs, plus RingDeviceChange, which bumps a static Generation counter, and DiskKey, which builds per-disk key paths. SetUpTestSuite hand-writes FirstCheckMs, CheckPeriodMs and Generation. It also creates a Disks subkey through a static HKEY disks_ that nothing else uses. All of this is useful beyond this suite, so I want it in a shared test driver library (Observe, Program, Service headers) and the test reduced to intent.

I'm mapping each piece to a driver call. RunService becomes RunServiceProgram. WaitUntil becomes WaitFor, which takes a description first so a timeout can say "two completed checks of …" or "the counter to move" instead of a bare false. That is better than keeping the ad hoc `<<` messages, which only some call sites had. Sc becomes an alias for ServiceManager. Tests stop reaching into raw handles: Installed() replaces comparing service to nullptr, Service() exposes the handle for QueryServiceConfigW, Start() wraps StartServiceW, and WaitForState replaces the repeated lambdas over State(). Control and State stay as they were used.

The registry helpers shrink to thin wrappers over driver::RegistryString, RegistryDword and SetRegistryString. They keep the same fallbacks: "(missing)" and 0xFFFFFFFF. SetString now always targets kServiceKeyPath, because every remaining caller in this file writes there. Disk simulation becomes AttachDisk with a record of name, friendly name, letter, last LBA, block length, VID and PID, plus DetachDisk. I'm assuming both ring the generation internally, as RingDeviceChange did; the driver implementation needs a look to confirm. LetterOf(drive) replaces the inline character arithmetic. The first-check and period values become named constants (kFirstCheckMs 500, kCheckPeriodMs 1000) passed to ResetSimulation. ClearSimulation replaces deleting kTestKeyPath on teardown.

Setup and teardown change behaviour slightly. The old setup only uninstalled if a service existed and then waited up to 10 s, and teardown ignored the result. I'd rather have RemoveService return success, so both can EXPECT it. That means RemoveService must be a no-op success when nothing is installed, or setup fails on a clean machine. I'm keeping it EXPECT, not ASSERT, so cleanup still proceeds. The uninstall test keeps its explicit RunServiceProgram(L"U") and its wait for the doorbell event to vanish, because that is what it verifies.

Alongside this I'm fixing small things other suites hit. The simulated device source formats a wide string with %s in swprintf; it should be %ls. The message and popup dialogs paint their text but leave the hidden static empty, so they should set its window text for screen readers and GUI tests to read. kMaxTipChars gets renamed to kMaxDriveTipChars, since it only bounds the drive free-space tip.

The tests' assertions stay the same: counter increments by exactly one per arrival and removal, drive list contents, service config, pause and continue, stop within kStopLimitMs, uninstall. What they should newly pin down is that setup and teardown removal succeed, and that a failed wait reports which condition it was waiting on.